The configuration form sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several statements and table initialisers run past the column limit, and the wrapping is inconsistent between the modern and legacy forms, the shared header and the tests. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. Please bring these files into line with the configured style so that a formatter pass on them is clean. Behaviour must not change at all.

The modern configuration form builds its widgets in the constructor, fills combo boxes from a few constant tables such as kPulseUnits, kDurations and kOutputWeights, binds them to a device in Bind, and registers changes in Save. None of that logic is wrong. The problem is layout. The Qt includes are in no particular order: QFormLayout, QLineEdit and QStackedWidget come before QDoubleSpinBox and QLabel, and ModernDevice.h comes before Models.h. A number of lines are longer than the column limit: the ConnectionLabel and PulseWeightLabel AddField calls, the single-line for loop that fills PowerIntTimeComboBox, the one-line if/RegisterChange inside the Save rows loop, and the RegisterFloatChange call for the run-hours threshold. The kPulseUnits initialiser is hand-wrapped over two ragged lines.

I think the cause is that these lines were written or edited without the formatter running, so they reflect whatever the editor produced. The legacy form, the form header, the page header that declares RegisterChange, and the GUI test file have the same drift. That is why I want to fix them together. If I fix only one file, the next person who touches a neighbouring file still gets a surprise diff.

My approach is to run the project's configured formatter over these files and accept its output instead of hand-editing. The formatter sorts includes alphabetically within each block, keeping the project headers in their own block after the system and Qt ones. It breaks overlong assignments after the "=" when the call fits on the next line, and otherwise breaks between arguments with alignment. It puts the body of a for or if on its own line, and lays kPulseUnits out as aligned columns. I could shorten the lines by hand, for example by splitting the AddField assignments into separate statements. That would change the structure of the code and would not match what the formatter expects, so the next formatter run would undo it. Letting the tool decide keeps everything stable.

The main risk is a semantic change hidden in whitespace, so I check the cases where order or grouping matters. Reordering the includes is harmless only if no header depends on an earlier include to compile. The Qt headers and the Models.h/ModernDevice.h pair should be self-contained, but a build will confirm it. The kPulseUnits table still has 23 entries in the same order, which matters because the loop in the constructor indexes it with u < 23 and stores u as the item data. In Save, the if that guards RegisterChange must still own only that one statement once its body moves to the next line. In the tests, splitting the QTest::newRow streams across lines must not change which label pairs with which cleaned value.

Other files change along with this one. In the form header, the QLabel pointer declaration is rewrapped. In the page header, the RegisterChange declaration goes back onto a single line because it fits. In the legacy form, kConnections becomes one row per entry, and its AddField calls and includes get the same treatment. In the test file, QPointer moves into sorted position and the long control-name arrays are reflowed. No signatures, names or values change anywhere.

For verification, the whole project should build, and the existing tests should pass unchanged. That includes everyNamedControlExists, which looks up every object name, and labelsAreCleanedForErrors, whose data rows only move around. Running the formatter again in check mode over these files should report nothing, and that is the property worth enforcing from now on.